When a Blob field is exported through the wizard to a format whose cells hold text, its raw bytes end up inside a cell, NULs included. Text/CSV, RTF, HTML and XLSX all do this. A bitmap stored in a plain Blob should be drawn as a picture wherever the format supports pictures. Any other bytes should be left out and counted, so the run can tell the user, and no raw byte should ever reach a text cell.

Today the writers decide whether a cell is a picture by looking at the field (ftGraphic and not null) or at the cell type (ctGraphic). XLSX, RTF and HTML each repeat that test inline, and a helper in the Office interop code does the same. A plain ftBlob holding a bitmap is therefore never drawn, and its bytes go into the cell like any other binary value. I want each writer to declare what it does with binary values. The default is to hand them over as today, for the formats that store bytes. XLSX and RTF draw bitmaps as pictures and leave other bytes out. Text leaves every binary value out. HTML's WriteData uses the shared test too, but I still need to check what its writer declares.

The decision goes in one place, used by both the typed and untyped cell paths in WriteOneRow. For a blob that is not memo-like, not null and not ftGraphic, in a writer that draws pictures, I try TPicture::FromBytes. If it reads, the cell becomes ctGraphic. If it does not, the cell becomes ctBlank, its text is cleared and Statistic.OmittedBlobs goes up. Memo, clob and null values keep their original cell type. Once the cell type carries the decision, IsPictureCell can key on ctGraphic with a non-null field or non-empty text and should become a static member, which lets me drop the interop helper. The test should check that a bitmap, arbitrary bytes with NULs, and a null row come out right for each target, with the correct count and the closing message.